The three hooks the study window uses to show its end-of-run windows (the score window, the overview of answers, and the answer status window) only accept plain function pointers. Because of that, a test that wants to record what a hook was handed, or decide what it returns, has to keep its data in file-level globals and clear them in every SetUp. Each hook should be able to carry state of its own, so a fixture's capturing lambda can be assigned to it directly.

At present ShowScoreHook, ShowOverviewHook and ShowAnswerStatusHook are raw function pointer types. gShowScoreWindow, gShowOverview and gShowAnswerStatus start as nullptr, and the run skips a window while its hook is unset. A function pointer cannot bind to a lambda that captures this. So the moves test and the run tests record their calls through globals such as gJudged, gOverviews, gOverviewChoices and gScored, plus free functions like RecordJudged and NoteOverview. That state outlives the fixture and has to be reset by hand. I will make each alias a std::function with the same signature and add the functional header. I will also extend the header comment to say that a hook may carry its own state.

Default construction leaves a std::function empty, so the definitions can drop the nullptr initialisers. An empty std::function still compares equal to nullptr and still converts to false. Code that checks whether a hook is set probably keeps working, but I still need to look at each call site and at RegisterRunWindows, which assigns plain functions; those convert implicitly. Calling an empty std::function throws, whereas calling a null pointer crashes, so any unguarded call still needs a look. Each hook should be reset to empty in TearDown so a lambda holding this never outlives its fixture. The moves test should then confirm that judged_ records exactly one call per acting move and none otherwise.